The status bar lays out every panel's HTML text again on each paint and on each mouse move, even when the text, size and font have not changed. With several HTML panels and a clock that ticks often, this wastes work and slows hover tracking. A panel's layout should be kept and reused until its inputs change. A changed panel should show its new content at once, not wait for the bar's next repaint.

Right now PaintPanel, PaintBar, HtmlTextBox and AnchorAt all call PaintHtmlText with only the canvas, the text, the rectangle, the options and a result. Nothing survives between calls, so every paint, every measurement of a right-aligned panel and every anchor hit test parses and lays out the HTML again. I'll give each panel its own kept-layout object, plus one on the bar for SimpleText, and pass it through options.Kept. The painter decides whether it can reuse the layout, by comparing the text, rectangle, font and options and checking that picture sizes haven't changed. Keeping the last two entries matters because a right-aligned panel measures in one rectangle and then paints in another. The measuring and hit-test paths also need options.PictureCache, so their layouts match the painting ones.

When a panel changes, I also want it painted straight away. PaintPanelNow redraws just that panel's rectangle. It must do nothing when there is no handle or the index is out of range, and also while Paint is running, because a paint handler that changes a panel would otherwise cause a nested paint. A flag set for the span of Paint covers that. This roughly doubles the paints per change, so the clock test's upper bound needs loosening. A new test should check, with a layout counter, that pointer moves and repaints lay nothing out again, that anchors are still found, and that a new text is laid out once.